When the program runs unattended, the file services (copying, deleting, creating folders, setting attributes) swallow every failure without a trace. No message is shown and nothing is recorded, so an unattended backup or restore that failed to copy a file, delete a file or make a folder leaves no evidence of what went wrong. File_Copy also gives its caller no way to tell whether the copy was actually made. Callers such as the restore code need that answer to count failures and skip follow-up steps. Unattended failures should be noted rather than dropped, and callers should learn whether a copy succeeded.

Today every helper in this file has an early exit on st.unattended. File_Copy and File_CopyOver return straight away. File_Delete and Dir_Make return before building their message. attrFailed returns at its top. File_CopyRetry returns the error code without composing any text. The intent was to avoid modal dialogs in unattended runs, but it also throws the error away. The only outcomes left are the copyError flag and File_CopyRetry's number. File_Copy returns void, so a caller in unattended mode cannot tell a failed copy from a good one, because copyError is only set by a user pressing Cancel.

The fix is to build the text and title first, in every case. Each helper then hands them to noteIfUnattended from services/log.h and shows the dialog only when that reports it did not handle them. The function is already used the same way elsewhere: the new report helper in the restore code calls it with a text and title and falls back to st.ui.message. I keep one pattern everywhere instead of adding separate logging calls beside each unattended check. That way the wording stays identical between the dialog and the log, and the decision to show or log sits in one place. askCopyFailed gets the same treatment. Unattended, it notes the message and returns without touching st.copyError. I document that in the comment, because "flag stays as it is" is a real behaviour: an unattended run never aborts through copyError. It has to be told apart by the return value instead.

That is why File_Copy and File_CopyOver now return bool: true when copy reported no error, false otherwise. The false path covers both the attended case, whatever the user answered, and the unattended case. The header comment has to change to match. It should say failures are noted while unattended, and that the results now include whether File_Copy made its copy. Existing callers that ignored the void result still compile. The restore loop in TempData_Copy is the one that needs the value. It now counts st.report.systemFailed and moves on when a copy fails, and it returns early only when copyError is set.

For File_CopyRetry, noting while unattended returns r.error->code, the same as the old early return, so the loop still cannot spin without a user. In File_Delete and Dir_Make, the missing-file and no-error paths keep their early returns. Only the error path changes.

Edge cases. In File_CopyOver the description is still left out when the copy call itself did not raise, and that text is what gets noted. Building the strings before the unattended check costs a few resource lookups on failure only, which does not matter. Each of these helpers notes at most once per call, and File_CopyRetry notes once per failed attempt. Unattended, it exits on the first failure, so it notes only once.

Tests should use a machine where copy, delete, createDirectory and attribute setting fail, and run with st.unattended both set and clear. In the unattended case, check that no ui.message is shown, that exactly one note is recorded with the expected title and text, that File_Copy returns false, and that copyError stays as it was. In the attended case, check that Cancel sets copyError, that OK leaves it clear, and that both return false. A successful copy must return true, and File_CopyRetry must return the error code unattended.